Some commands stay enabled in the window's and the area's pop-up menus even when they should be greyed out, so the context menus disagree with the main menus. All menus, context menus included, should reflect the current command states right after they are built.

In construitMenus, the main menu actions are built into actionsTable_, and etatsCommandes_ is filled with true for each of them. Then appliqueMenus() runs immediately, before the pop-up menus optionFenetre_ and optionAire_ and their actions, such as Changecoul1 and Calcaire1, exist. Whatever appliqueMenus pushes out to the actions therefore probably never reaches the pop-up entries, because they are created afterwards. The later loop that fills actionParNom_ from actions_ skips names it already contains, which suggests some actions are registered by name before the very end.

The simplest fix is to call appliqueMenus once, after the last pop-up entry is added, rather than calling it twice or re-applying from each ajoute call. I still need to check whether appliqueMenus relies on actionParNom_, which is filled after this point; if it does, the call should go after that loop. A test should build the form, disable a command shared with a pop-up menu, and confirm the pop-up action is disabled.